The command-line tool links Qt only to write printed lists and to serve live results. A build without Qt just says "this build has no PDF writer" or "no web server", so `pdf`, `kangaroo` and `serve` are unusable there. We want the tool itself to stay free of Qt and to pick up the list renderer and the results server as separately installed plug-ins when it needs them. When a plug-in is missing, the tool should say clearly that it is not installed, instead of blaming how it was built.

Right now `Streams` carries a `ListRenderer*` that the tool's main hands in only when it is built with render support. Each of the `pdf` and `kangaroo` verbs checks `streams.lists` itself and prints its own "built without Qt" message. `serve` relies on a serve function that main sets through `setServeFunction`. The decision is made at compile time, and every verb repeats the same refusal.

I'll give `Streams` and `runCommandLine` a `shell::Plugins*` and add two helpers in this header, `listRendererFor` and `resultsServerFor`. `listRendererFor` returns the renderer the caller passed in. If there is none, it loads the plug-in and stores it in `streams.lists`, so later calls reuse it. `resultsServerFor` asks the plug-ins for the results server. Both write one shared message, "kielwasser-cli <verb> needs <kind title>, which is not installed: …", with the plug-in loader filling in the reason. I forward-declare `live::ResultsServer` and `shell::Plugins` so the header doesn't pull in their definitions. Keeping the loading in one helper per plug-in kind is better than copying it into each verb; it also keeps the wording consistent.

The edge cases: the tests inject a renderer, and an injected renderer must win. `serve` still prefers a serve function if one was set. With no `Plugins` at all, each helper falls back to the prepared "this program looks for no plug-ins" reason. `pdf`, `kangaroo`, `serve` and main all have to change. The pdf test should check the new message when there is neither a renderer nor plug-ins.